While a merge or a character copy writes into the target database, the game cannot create characters in any world: all worlds wait until that transaction ends. Only the world receiving the new characters needs to be held still. The other worlds should keep creating characters meanwhile, because merges can run for a long time on a live server.

Today `read(db, true, …)` runs `SELECT worldid, maxcharguid FROM t_var ORDER BY worldid FOR UPDATE`. That locks every world's counter row. t_var is probably keyed by the counter itself, so a locking read through the worldid index would also hold the gaps that the other worlds' counters move into. Either way, `create_char` in another world blocks until our transaction commits. I only need the receiving world held, so I am replacing the bool with the world to lock, plus a `kNoLock` sentinel for the read-only callers (planIds, checkTargetWorld).

To lock the row alone and not its gaps, I look up t_var's single-column unique indexes with SHOW INDEX. If maxcharguid is unique, I lock by maxcharguid = the value I just read. Otherwise I lock by worldid. The locking read can find the row changed or gone if the game created a character between my plain read and the lock. In that case I fail with a clear "try again" message and do not retry silently. A missing counter for the locked world is also an error. The rest of the ledger comes from a plain read, with the locked world's value overridden by the locked one. The other worlds' counters can only move within their own ranges, so they still bound ours from outside.

setCounter must update through the same key it locked, so it becomes a member and remembers the column and key. Its callers in MergeRun and CharacterCopier switch from the static call to `ledger.setCounter`. A test should run `create_char` in another world mid-merge with a 1-second lock wait timeout and expect both to succeed.